The tests check messages by reading what the fake platform recorded, even though the collection object already gathers its own announcements and the main window only forwards them for display. This ties the tests to the display path rather than to what the collection reports. When two program instances share one platform, their messages also merge into one count. The tests should check each collection's own announcements. The platform's display call should have a name that clearly says it shows them.

Right now the purge, load, read-only, interruption and two-program tests compare against `k.platforma.Mesaje`, the fake platform's record. `fMain_mStergereFizica_Click` already pulls the text from `m_definitii.IaAnunturile()` and hands it to `platforma().Mesaje(...)` to display. So the real source of truth is the definitions object, and the platform is only a display hop. Tests that check the fake's record are testing that hop rather than what `StergereFizica` and the other operations actually announce. I'll switch every such assertion to `k.d.IaAnunturile()`. This covers the failed-purge case expecting exactly `EroareScriere(...)`, the per-case message lists, and the Windows-name case expecting "Nu am reusit sa sterg fisierul: x.jpg" followed by "Am sters:  1 fisiere". I'll rename the platform call to `ArataAnunturile` so "Mesaje" no longer means two different things.

The two-program test needs the most thought. Both instances used to write into one platform log. Now the expected `'!'` count has to be the sum of `noi`'s announcements and, when `altul` exists, `altul`'s. The name `IaAnunturile` suggests it probably takes the list and clears it. If so, each test should read it only once per checkpoint, which these assertions do, and I still need to check that nothing else drains it first. The real platform implementation and the fake both need the rename.